When --calibrate writes the new reference into my settings file, the reference line loses its trailing comment and CRLF ending, and an added line always ends in a bare LF. It also needs to write through a symlink, keep the file's mode, refuse a read-only file, and never wipe a file it could not read.

Today WithSetting replaces the matching line with just `key = value` and a bare '\n'. Anything after the value is lost: the blanks before a comment, the comment itself, and any CR. Every other line also gets a bare '\n'. So a CRLF file ends up with mixed endings. I want to keep the tail of the old line from the end of its trimmed body onward. Lines that already end keep their '\n'. The one line with no newline gets the ending of the file's first line, CRLF or LF, or just '\n' if it already ends in CR.

The calibrate path should not have to read, edit and write the file itself. I'll put that in one SetReferenceInSettings here. It treats only ENOENT as an empty file; any other read error leaves the file untouched and returns the error. WriteFileAtomically probably moves beside ReadWholeFile, and its callers need a look. Tests should cover a commented line, CRLF input, a missing final newline, duplicate keys and an unreadable file.